Edits to a project now pass through the document's edit runner so the modified flag follows what actually changed. On a big project, such as a test-system one with all 21 impedance records at 65536 bins (about 22 MB), nobody knows what that bookkeeping costs for a single user edit. The save/load benchmark should also measure one common edit, Save to Memory, with and without the bookkeeping. It should report the bookkeeping's own cost, which should stay under 5 ms, and show how much naming the touched records saves over comparing every record.

The benchmark file builds one large project: 21 impedance records of 65536 bins. It times saving and loading it against a plain write and read of the same bytes, and it ends with BENCHMARK_MAIN, so all it gives is the library's default console table. Save to Memory in the command code now runs inside RunEdit and names ProjectParts::Records({0, memory}), where before it passed only the lambda. The form without parts probably compares the whole project, every record, to decide whether the modified flag should be set. I want both costs in numbers on the same big project.

I add three benchmarks on the same TheProject(). The first runs the bare edit, m_z[5].CopyFromWorkbench(), as the reference. The second runs it through RunEdit with Records({0, kMemory}). The third runs it through the parts-less RunEdit. The Workbench (record 0) is named along with memory 5 because copying an RTA record first takes the notes bar's text into the Workbench. The benchmark has to name the same two records the command names, or it would measure less than the real edit does. I call CopyFromWorkbench directly rather than through the command's WithRecord helper. That keeps out the view invalidation and any dispatch on the kind of record, which are not bookkeeping.

The raw times alone do not answer the question, because each one includes the copy itself. So I replace BENCHMARK_MAIN with a main that runs the benchmarks through a reporter from bench/BestTimes.h. That reporter keeps each benchmark's best time in milliseconds in bestMs. For each bookkeeping run, main prints its best time minus the edit-alone best time. Best times rather than means keep scheduler noise out of a difference between two large numbers. Main also prints the save and load lines with their 150 ms budget, so the file's whole purpose reads in one place. If either time is missing from bestMs, for instance when a filter excludes a benchmark, main skips that line rather than printing a meaningless difference.

One edge case: after the first iteration, memory 5 already equals the Workbench, so later copies change nothing. The comparison then probably runs to the end without finding a difference, which is the worst case for a compare and therefore the number worth budgeting. I still need to check that RunEdit does no extra work in that case beyond what a real user edit triggers. The header comment gets a sentence on what the new numbers mean, and I include <utility> for std::pair.

The printed output should show the two-record bookkeeping under 5 ms and the all-records figure clearly larger. That gap is the evidence that naming records in SaveToMemory, ClearWorkbench, ClearMemory and the other converted call sites is worth doing.